The command-line client ignores proxy environment variables entirely. It only uses a proxy when -x names one, even though the library already knows how to pick https_proxy, http_proxy or all_proxy and honour no_proxy. Users expect curl-like behaviour: without -x, use the environment's proxy unless no_proxy names the host. They also want -x "" to mean no proxy at all, and a --noproxy LIST option that replaces no_proxy for a single run without changing the environment.

Right now ProxyFromEnvironment always reads no_proxy, and falls back to NO_PROXY when that is empty. UseProxy passes only the URL through, so there is no way to supply a no-proxy list from elsewhere. For the command-line --noproxy option I need the caller's list to take the place of the environment's. I could set no_proxy in the process environment before the call, but that is global and awkward. Instead I give ProxyFromEnvironment an optional ANoProxy and have UseProxy forward it. Both default to absent in the header, so existing callers, probably the GUI among them, keep their current behaviour. The distinction has to be "given" versus "absent", not "empty" versus "non-empty". An explicitly empty list should mean no exclusions, and it must not fall back to NO_PROXY. So when ANoProxy is present it is used as is, and the NO_PROXY fallback runs only when it is absent.

On the CLI side, proxyURL becomes an optional. Absent means the environment's proxy with noProxy. Empty means none. Anything else goes to SetProxy. The usage text needs updating to match.

Tests should pin down three cases. A given list overrides no_proxy. A given empty list leaves the proxy in use even when NO_PROXY would exclude the host. With no list given, the existing no_proxy then NO_PROXY lookup is unchanged.